When a picture is written over an undone picture and that write is then abandoned, handing the undone bytes back can need fresh memory. Under memory pressure that step fails, and redo no longer restores the original picture. Abandoning such a write should need no allocation, and a later redo should bring back the first picture exactly.

Today `packFilled` packs every segment that a write fills whole, and only a picture's write does that. When an undone unit's bytes are held in `redoKeep` and a new picture overwrites that region, the segments they must return to get packed. Then `abandonOpenUnit` has to put the kept bytes back into packed segments, and unpacking them probably allocates. With no memory left, the give-back fails.

I could make the give-back unpack lazily or reserve memory ahead of time. It is simpler to leave plain any segment whose start lies below `redoKeep.end` while `redoKeep.held` is set. A segment that straddles the end also stays plain. When nothing is held, the limit is 0, so packing behaves as before.

The test should write a picture unit and record `curLength` and its bytes. It then undoes, writes a different picture as an event packet, and abandons under `AllocLimit(0)`. After a redo, the length and the bytes should match the first picture.